A case range such as "case 0 ... 100000:" is expanded into one case per value, so a wide range makes a huge switch record, and an absurd one can stall the compiler. Wide ranges should be handled by testing the two ends instead, while short ranges keep producing ordinary cases that the code generator can still put in a table. The ends of a range should also be taken in the switch value's promoted type, as the comparison is, so a range written across a wrap point covers the right values. The switch value must still be evaluated only once.

Today stmt_case handles a range with both ends known by looping from first to last and calling stmt_case_value for each k, building each value with tree_icon(k, e->type). Each value becomes an entry of sw.cases, which becomes one line of the record written after label d. The cost is linear in the width of the range, and nothing caps it. The values are also built in the written type of the first end rather than the type the switch value is compared in. So ends like 0x7FFFFFFFu ... 0x80000001u are not reduced to what the promoted switch type makes of them.

My plan is a width threshold, STMT_RANGE_CASES = 64. When last - v is below it, I keep the per-value expansion, so short ranges still reach the table-friendly record. When it is 64 or more, I record the range in a new ranges vector of switch_t with its ends, its type and its label. At dispatch, before the record, I emit a conditional jump on "v >= first && v <= last" for each range. Lowering the range to compares in the front end is better than inventing a new record form, because the code generator already understands cjumps and expressions. That needs expr_make, expr_truncate and expr_promote_code to be visible outside the expression file, so their declarations move to the shared header.

The range tests read the switch value once per comparison, and the record then reads it again. Before the tests I therefore store the value in an anonymous auto, typed with an unqualified copy of its unfolded type, declared with ic_var and assigned with ic_stmt. The record then reads that auto too. The one exception is a plain identifier that is not volatile. Re-reading it is harmless, and it saves a temporary in the common case. A volatile variable, a call or any other expression gets the auto, so its side effects and its reads happen once.

For the type, stmt_case_type gives the promoted type of the switch value's base code. For an enumeration or a bit it keeps the written type, since their size is the code generator's choice. Both ends are truncated into that type before the empty check. The empty check and its 1854 message therefore apply to the converted values, and the per-value cases are now built in that type as well. For wide ranges, stmt_case_value's own checks no longer run, so I check each end with stmt_case_fits against the switch type and report 696 if it does not fit. I should probably also look at whether a wide range overlapping a single case deserves a duplicate report. As written, the range test runs first and wins.

One edge case is a switch whose only cases are wide ranges. Then there is no record to write, so after the tests I jump straight to sw.default_label, which is already b when no default was given, and skip the record. Unknown ends still report 188 as before and add nothing.

Tests should pin down several things. A range of last - v = 63 must still give individual cases, and one of 64 must give the compare pair. The 0x7FFFFFFFu ... 0x80000001u case must behave as three values of an unsigned long. A switch on a call or on a volatile variable must evaluate it once. A range-only switch must fall to its default or out of the switch. An end that does not fit the switch type must produce 696.